Subscript indices that the translation service hands back are not always lowered again, so formulas such as H₂ or s_{i+1} show up as full-size text. Three cases are missed. A digit appears after a translated letter twice, once as an index and once as ordinary text. The line breaks between the letter and its index. The index carries a small sign, as in +1. Each of these should be restored only where the source shows how its digits were set, and left alone where the order or form is unclear. Tests should fix this behaviour in place.

When the same digits appear in the source once as an index and once as plain text, and the answer gives both back right after letters, restore_subscript_digits resets nothing today. The existing case "a 1 of the text too, after letters both" expects the run unchanged. That is safe, but it loses the index every time. If the answer gives the digits back exactly as often as the source drew them, their order in the source tells which occurrence is the index. I want to pair them by position: index first means the first 1 is lowered, text first means the second is. Across two lines, one text 3 followed by three index 3s should leave only the first 3 in place. If the answer repeats a string more often than the source has it, the order is unknown and everything stays, so I am adding a case with three 1s against two source strings.

The second gap is the line break. answer_digit_strings takes the character before a digit string as chars[i - 1], or 0 at the start of a run. An index that opens the next line therefore never counts as following a letter. I plan to carry the previous run's last character into the next run, since the runs are the answer's lines in reading order. Once the index is lifted out, the rest of that line has to move left. My expectation is that the leftover text begins at the line's start plus the small digit's advance, the same small_advance the existing placement test uses. Before punctuation such as ")" I expect a little extra air, and the test will pin it at 2.2. Two cases must stay put: a digit string that fills its line alone, because nothing marks it as an index, and one that follows a line ending in a digit, because the character before it is not a translated letter.

Third, s_{i+1}. The i comes back as an ideograph followed by "+1". I only want to reset the sign together with the digits when the source drew a small sign directly before an index of those digits. So source_digit_strings needs to record that, with a test for plus, minus or U+2212, a font size at most 0.84 of the body, the same page, and no space between. The answer's sign is the one that gets lowered, so a source minus with an answer plus still yields "+1". A source with no sign, or with a full-size sign, leaves "+1" in the text.

This relies on how the source index itself is measured. line_references currently takes the nearest neighbouring glyph. With s_{i+1} the i sits as low as the 1, so the 1 measured against the i does not look lowered. Neighbours probably need to prefer body-size glyphs on the same line and fall back to a small one only when the line has nothing else. The digit-report tool should also tell lowered small strings from raised ones, so that an index drawn raised shows up as missing.

The tests need to pin down the exact texts kept and reset, that every reset run sits at baseline 650 - 2.4, and the x of both the reset index and the shifted text. For a line-opening index, the x of the second line's reset index should sit at 100, where that line began, while the second line's text moves, and a reset signed index should sit at 100 + 20, right after the translated letter.

Some things I will not do. I will not guess an order when the counts disagree, and I will not lower a bare "+1" because of a digit somewhere in the source. Both would corrupt plain numbers, and that is worse than leaving an index full-size.